The store tests still rely on a test-local temp-files header that also supplies a scoped environment-variable helper. That header is meant to go away so temporary folders come from the shared support helpers. This file has to stop depending on it and keep the same checks, leaving no environment setting behind for later tests.

The failed-open test in ExampleStore first checks that ApplicationId, BackupsetContent and SubclientIdFromName all answer KX_CONFIG_NO_STORE. It then uses ScopedEnv to point SUBCLIENTCONF_BACKUPSET at kExample and expects the Database lookup to return 0. ScopedEnv and the temp-folder helper both come from "TempFiles.h". The other test files are moving off that header too, onto the shared TempDir in support. Once the local header is gone, this file no longer has ScopedEnv. I could build a replacement scoped helper in support, but one short use does not justify it. Plain setenv with overwrite, then unsetenv at the end, is enough, and I include <cstdlib> for those calls.

The catch is cleanup. ScopedEnv cleaned up on scope exit, but the manual unsetenv only runs if the test reaches the end. The EXPECT_EQ checks do not abort, so it does get there. After the test the variable ends up cleared instead of being put back to any earlier value, so I still need to check how other tests expect it to be set. All the existing expectations stay exactly as they are.